When the program crashes while a report is being spooled, its REPORTnn.ADT spool files stay in the data directory. Nothing removes them, so they pile up and use up the hundred spool numbers until reports can no longer start. At startup the program should clear spools left by an earlier run. It must not touch a spool that a program still running holds open, and it must not touch other report files such as REPORT.TXT.

Right now a spool is created under the first free REPORTnn.ADT number and is removed only when its document is destroyed. After a crash there is no document to destroy, so the file stays. Every leftover file takes one of the hundred names, and when all of them are taken the test suite expects a clear error. I want a startup sweep, `RemoveLeftoverReportSpools(DataDir())`, in its own report_spool header. It returns how many files it deleted. main calls it after a successful opening and before the message hook, so a failed start never runs the sweep. I will not delete every file that matches the pattern. Another instance may share the directory and be spooling at that moment. The sweep has to tell a held spool from an abandoned one, probably by trying to get exclusive access or a lock on each candidate, and how spools are opened still needs a look for that to work.

The test creates REPORT00 and REPORT07 as stale files and also a REPORT.TXT. It then starts a live spooled TReportForm, which takes REPORT01 as the first free number. The sweep must return 2, delete the two stale spools and keep the held spool and REPORT.TXT. The live report must then still end correctly with its row intact, which shows the sweep did not damage the open spool.